Turning decoded image samples into BGR pixels is slower than it needs to be, and it matters most for large pictures and for reduced pictures that are converted a band at a time. Every grey, RGB, CMYK and DeviceN row unpacks each sample separately for its bit depth, even for eight-bit rows that are already bytes. RGB rows recompute per-component inversion for every sample, and DeviceN rows copy each pixel's tints into a temporary vector. The pixels must come out byte-for-byte the same as today, including inversion and channel order, but faster.

Right now each of GreyRow, RgbRow, CmykRow and DeviceNRow walks the row and calls ScaledSample(in, index, image_.BitsPerComponent) once per sample. For eight-bit images that call is pure overhead, because the byte at that index is already the answer. RgbRow also works out the flip mask for component c inside the innermost loop, from image_.InvertedComponents, on every pixel. DeviceNRow refills a std::vector of tints for each pixel before passing it to TintColor. None of this is wrong, but it is all per-sample work that could be done once per row.

My plan is one private helper that returns the whole row as scaled bytes. When BitsPerComponent is 8 it returns the input pointer unchanged. For any other depth it unpacks Width times components samples, in one pass, into a mutable member vector that every row reuses. The buffer has to be mutable because the row functions are const. The converter is used one row at a time, so a single buffer is enough. The returned pointer is valid only until the next call, and each row function calls the helper once before its loop, so that holds. I prefer this to adding an eight-bit fast path to each loop. One helper keeps all four colour models on the same unpacking code, and the sub-byte case still gets the benefit of a tight unpack loop.

The reads stay the same. The old loops touched sample indices 0 through Width times components minus one, and the helper reads exactly that range. For eight bits it reads the same bytes directly, so no row is read further than before. Whatever already guarantees full-length input rows still applies, including the short or cut streams in the banded path. That guarantee is upstream of this class and should stay true, but I'll confirm it.

In GreyRow and RgbRow, inversion becomes an XOR with a byte worked out ahead of time. For grey that byte is 0xFF or 0, which matches the old bitwise complement. For RGB I fill a three-entry flip table once and write the output reversed as out[0] from component 2 down to out[2] from component 0. That is the same BGR order the old 2 minus c index produced. One subtle point is that out is a uint8_t pointer. The compiler must assume stores through it could change image_.Width, so it reloads the bound after every pixel. I copy the width into a local before the loop and leave a comment saying why, so nobody "simplifies" it back. CmykRow and DeviceNRow spend their time in PutCmyk and TintColor, so there I only drop the per-pixel copies. CmykRow passes a pointer at offset i times 4, and DeviceNRow passes a pointer-and-count view of n tints.

That DeviceN change depends on TintColor accepting a contiguous view built from a pointer and a length rather than requiring a vector. I'll check its signature, and any other implementations of it, before relying on the brace-initialised argument. I also need to add the mutable std::vector<uint8_t> scaled_ next to the existing mutable entries_ cache. IndexedRow and the rest of the class stay as they are.

The tests should pin down pixel identity. That means grey, RGB, CMYK and DeviceN at eight bits and at a sub-byte depth, grey with Invert set, and RGB with InvertedComponents set to a mix of bits. Each should be compared against known expected pixels so the channel order and the XOR flips are covered. Widths that leave a sub-byte row part-filled are worth including too. The banded-inflation decoder test already compares reduced output against the whole-image path for eight-bit RGB and grey and for one-bit grey, and it should keep passing.